The rim-placement helper in our shared test header has accumulated clutter. Its scene struct stores a beta angle and a rim tangent that tests probably never read after placement. The <cmath> include sits outside the standard-library group, and the body of the placement function is longer than it needs to be. Several contact tests also seem to write out their own bent-finger angle array. I want a leaner scene struct, one shared bent-finger pose that tests can reuse, and tidier includes. The placed geometry must stay exactly the same, so existing contact tests keep their meaning.

PlaceRim works in three steps. It runs Findirect_kineR for finger kf at angles q and reads the last link's axis x and its z column from s.EA. From these it builds the contact point p on the link surface at axial position Lf and angle fif, with the inward normal N. It then builds a rim tangent t, turned by beta from x towards N x x. From N, t and thw it gets the work frame's x and y axes, crosses them for z, writes them as the columns of Ew, and puts the rim centre at p - aCyl·N. The returned RimScene keeps beta and t as well as the inputs and results. As far as I can tell, those two only describe how the frame was built. Once Ew is known, a test has no real use for them.

I'll drop beta and t from RimScene and keep t as a local inside PlaceRim. Before I do, I need to grep the test sources for any use of sc.t or sc.beta. If a test does read them, it either needs to work them out itself or the fields stay. I'm taking the lean route only on the assumption that nothing reads them.

The body can also be shorter without changing any numbers. Today the code keeps a temporary radial vector and sets p = JA + Lf·x + aFin·radial and N = -radial. Writing N first and then p = JA + Lf·x - aFin·N gives the same values. The three frame axes fit in a small e[3][3] array, so the cross product becomes VecCross(e[0], e[1], e[2]). A double loop then sets Ew[i][k] = e[k][i], so column k of Ew is still axis k, as before. I could instead have copied each column by name the way the current code does. The indexed form cuts the repetition, though, and makes the transpose explicit. The tangent can be computed in the same loop as the frame axes, because it only depends on x, Nx and beta, and all three are known by then.

For the shared pose I'll add a namespace-level const double array of five angles, {0, 0.05, 0.1, 0.6, 0.9}. A comment will say that joints 3 and 4 are closed by 0.6 and 0.9 rad. Because the header is included by several test files, linkage matters. A const object at namespace scope has internal linkage in C++, so each translation unit gets its own copy and the linker won't see duplicate symbols. Any test that now defines its own identical array should switch to the shared one. Any test whose local name would clash inside namespace rgtest needs renaming. I still need to check both cases. The include change is only a move: <cmath> joins <memory> in the standard-library group after gtest.

Some edge cases deserve a look. The column/row order in the Ew copy is the easiest thing to get wrong, because swapping i and k would quietly transpose the frame. The sign of N must stay inward, so p still lies aFin out from the link axis. Also, sc.q is filled before Findirect_kineR runs, and that order must not change.

The existing contact tests built on PlaceRim are the main guard, since they should pass unchanged. It would help to also pin the geometry directly on the bent pose. N should be unit length. Ew should be orthonormal and right-handed. The distance from rwP to p should equal aCyl. The first column of Ew should be cos(thw)·N minus sin(thw) times the tangent. The component of p - JA off the link axis should have length aFin.